Several tests build the same three sample fields by hand: V1 (vertex), T1 (track with a work record, a day later, larger) and H1 (harvesting with a work record). They also each carry their own popen loop for running shell commands. The copies can drift apart. I want one shared definition of each, so the GUI ledger test and the CLI tests keep seeing identical inputs.

Today LedgerFromKeysClicksAndExports calls testing::WriteSample three times with QString paths turned into std::string. It spells out every SampleField in full: T1 with AreaMethod::kTrack, work, collected at kDay0 + kDaySeconds, dLon 1/128, dLat 1/256 and shift 0.5, and H1 with kHarvesting, work and shift 1. A CLI fixture writes those same three into its "in" folder. I'm moving the trio into a helper in the testing header that takes a folder path, and calling it from both places. I'm not putting it in a shared fixture class, because one caller is a Qt test and the other is a gtest fixture. The helper has to write exactly the names V1.txt, T1.txt and H1.txt, since the ledger assertions probably depend on those rows. The broken.txt and GBK extras stay local to their tests.

The popen loops get the same treatment, going into one RunCommand that returns a status and the output. Each caller keeps its own 2>&1 or 2>/dev/null choice. RunPython now quotes the script path as well as the argument. The existing tests should pass unchanged, which shows the ledger sees the same rows as before.